AudioModel's calls (reset, setEager, push, finish, avail, pull, total) report failure poorly: pull returns 0 on failure, which looks the same as "no frames yet", and the model family's error text is lost. Each call should throw std::runtime_error carrying that error text when it fails, so callers can tell failure from an empty result.

Today pull documents returning 0 on failure, and that is indistinguishable from a legitimate zero-frame pull. The other calls return void or a count with no failure channel at all. The fault hook, set through setFaultHook, probably injects failures, but its result has to surface somehow. The underlying vesk_a2x and vesk_motion handles presumably keep a "last error" for their family. I'd rather throw std::runtime_error with that text than add error-code return values, because sentinel values like 0 or -1 already carry meaning here: total returns -1 before finish.

I'll add two private helpers. injected(call) returns the fault hook's text for a call, or an empty string when the call runs normally. check() throws if the call just made set a family error. Every one of those calls first checks injected and then calls check. pull's comment then just says "the count". Callers that tested pull for 0 need a look. Tests should pin down that a hook-injected fault throws with the hook's text, that a real library error throws with the family's text, and that an empty pull returns 0 without throwing.